When a stopped run's settlement keeps the earlier record because the run's file sits beside the name, the log explains only one change to the name since then: that it was taken away. If the name now holds another file, an unreadable file, or no file, the message gives no reason. Users reading the log should be told what the name holds now.

In SettleStoppedRun, the KeepEarlier branch with known.fileBeside logs "Left <target> as it was: the file of <run> is beside the name, not under it". It adds a suffix only when known.name is OnDisk::Nothing. In the other OnDisk states, AnotherFile, Unreadable and NoFile, the message stays silent, so whoever reads it cannot tell why the name no longer matches. I build a suffix string with one case for each state: another file since, a file this account cannot read, and no file, with nameWhy appended for the last. A chain of ternaries would get unwieldy, so separate if statements are clearer here. Any other state adds nothing, as the bare message does now.

The accompanying tests pin the settlement messages ("Put back …", "Did not record …") and check that they stand even when the export then fails at its record. A test that checks the new suffixes for each OnDisk state would also be worth having.